When a file name, path or error message contains a carriage return or line feed, the import command's output can split one report line into several. Scripts that read the output line by line then misparse it. Each reported item should stay on exactly one line.

Today the import command writes strings such as paths and messages straight to `out` and `err`. A CR or LF embedded in one of them breaks a single report line in two. I want a small helper in this file that returns a copy of the text with every '\r' and '\n' replaced by a space. Replacing rather than escaping keeps the length and the readable text intact. A CRLF pair simply becomes two spaces, and other control characters stay as they are. The helper is not called anywhere yet, so I mark it `[[maybe_unused]]` to keep the build free of warnings until the output paths use it. While I'm here I also put the `import/` includes back in alphabetical order.

A unit test should pin down that a string with embedded '\r', '\n' and "\r\n" comes back with spaces in those positions at the same length, and that text without them is returned unchanged. A related fix in the directory walker pops stale ignore levels when a walk ends on an error. That is separate from this helper but probably worth covering in the same test run.